The test support code that builds frames, and the test files that use it, repeat a lot of setup. Each frame layout is filled in one field per line, so it is hard to compare layouts or see what sets one apart. The label styling (hemisphere suffixes, magnitudes, display type, hemisphere letters, units, offset) and the making of a transform out of a frame's map view sit inline in individual tests. Other tests need the same steps and would have to copy them. I want this shared setup in one place, with compact, comparable layouts, and with every existing test result unchanged.

Right now `UtmSheetOnLaea`, `GraticuleOnWebMercator` and `PacificOnProjected` each default-construct a `FrameLayout` and then assign sixteen or so fields one per line. The three differ in only a few values, yet they take a screen each, and it is hard to see, say, that the graticule and the Pacific layout share intervals, grid stroke, tick and cross lengths. The layouts derived from them (`UtmSheetOnWebMercator`, `PacificOnGeographic` and the rest) copy a base and then override a few fields, and that pattern reads well. I'll keep it.

I'll write each base layout as a single brace-initialised return, in declaration order: name, map view, neatline system, grid system, geographic corners, west, south, east, north, neatline stroke, geographic grid, intervalX, intervalY, grid stroke, tick length, cross length. That only works if `FrameLayout` stays an aggregate with its members in exactly that order and nothing in between, so I still need to check the struct. A positional mistake would compile without complaint, because most of the fields are doubles. A comment above the functions will list the field order, and I'll wrap the block in clang-format off/on so the formatter doesn't scatter the values. The UTM sheet never set `geographicCorners` or `geographicGrid` before, so it took their defaults. Now it will spell them out as false, and I need to confirm the defaults really are false so this layout doesn't change. The Pacific layout keeps west 170 and east -170, so it still crosses the antimeridian.

While I'm here I'll move the Web Mercator comment onto the `tickLength` line it explains. The 600 and 450 values stay as they are.

Next, the shared steps. One label test styles a frame's labels with ten setter calls: hemisphere as suffix, magnitudes AB 5 and BC 3, display type, the E/W/N/S letters, units of measure from `CreateProjUnitsOfMeasure`, and the label offset. Only the display type and the offset vary, so a helper in the support namespace will take a `ParalloCls&` plus those two values. The part setup and the label type stay at the call site, because they depend on the test. The same test builds a transform by creating a coordinate-systems manager from `frame.mapView` and asking its transform service for a simple transform to a target system. A small support function will take the frame and the target and return that transform. Both helpers need declarations in the support header, and they need `<cstdint>` and `<memory>` available, which I should check.

I'm choosing these names over keeping local copies in each test file. The neighbouring label-layout tests are already getting the same treatment: their private ring and segment geometry moves into a shared checks header, and their 60 × 40 km sheet becomes a constant in the same positional form. Keeping the frame-building helpers in the frames support file puts them beside `SetUpFrame`, which they complement.

The callers then change. `Styled` calls the styling helper, and `Reckon` gets its grid transform from the map-view helper. Other tests can use them the same way later.

None of this should change behaviour, so the test for it is the existing suite: every frame layout, label value and placement must come out as before. A mismatch in a layout would most likely show up as shifted edges or grids in the geographic or Pacific cases. If it's cheap, a one-off check that compares the new layouts field by field with the old assignments would rule out a transposed pair like west and south.